When a test queues scripted answers for page-setup or print dialogs and the code under test never opens those dialogs, the test still passes silently. Leftover answers should fail the running test so that missing dialogs are caught and answers do not leak into later steps.

Today ScriptedPrintDialogs hands out queued answers from m_pageSetupAnswers and m_printAnswers when a dialog is shown, and fails the test when a dialog appears with nothing queued. The reverse case goes unchecked: if a test expects a print dialog and the app never shows one, the queued answer just sits there. That hides regressions where a dialog stops appearing. It can also feed a stale answer to a later dialog if the object is reused. The message-dialog and file-dialog fakes have the same gap, so I want one shared helper that takes a leftover count and a label. Each fake reports its queues through it and then clears them.

For the print fake I check both queues separately, labelled "page-setup dialog" and "print dialog", so a failure says which kind was skipped. Clearing after the check keeps one forgotten answer from being reported again. Calling the check from the destructor covers fakes that tests create locally. AppTest::cleanup should also call it on its long-lived members, after the app is torn down. A test should pin down that a queued but unused print answer fails the test and that a consumed one does not.